Several Qt-based benchmark binaries each repeat the same startup and shutdown boilerplate in main(). That includes creating the QApplication, library startup, and the Google Benchmark init/run/shutdown. Any fix or addition to this sequence has to be copied into every file. I want one shared place for it, so the benchmarks stay consistent and each main() stays short.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls kk::library_startup(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark mains carry the same six lines. They differ only in what comes before the QApplication: mallopt tuning in one, and in another a conditional that keeps a platform the user already named. So the shared part is everything from the QApplication on. Each caller keeps its own environment and allocator setup.

I'll move that sequence into a common header under bench/common, exposing bench_qt::run(argc, argv), and have each main return its result. The platform choice can't go into the helper. qputenv has to run before the QApplication exists, and the choice varies per binary, so it stays in each main. The helper must take argc by reference or pointer through to Initialize, so that benchmark flags are still stripped. The QApplication also has to stay alive across the benchmark run. A check is that --benchmark_filter still works and the exit code is still 0.